Sending mail with a large attachment is costly today. Every attached file is read and base64-encoded into memory while the message is composed. That whole text is then kept for the send queue. Memory use grows with the attachments, and sizes past the 32-bit range are clamped. I want messages of any size sent with bounded memory: files should be read and encoded only as the connection can take more data. The composed message must still be available in full for tests and header look-ups. Callers passing sizes should be able to give 64-bit values.

Right now `AppendFileBase64` opens each attached file and takes its size. It grows `WHOLEMESSAGELEN` by roughly 1.37 times that size plus 300, clamped to `INT32_MAX`, and then reads the file in batches of records, encoding it straight into `WHOLEMESSAGE`. The queued `DataQueueRecord` owns its own `WHOLEMESSAGE` buffer with a `uint32_t` length. `SendMessageData` takes up to that length from the front record's buffer, and the reply timer watches `last_outgoing_bytes_`. Every length along the way is 32-bit: `SetRequiredMessageSize`, the body lengths, and the progress counters.

So the memory cost of a message is its whole encoded size, held at least once and probably twice between composing and queueing. Anything past the 32-bit limit is clamped and cannot be represented. No amount of chunking inside the existing buffer fixes this, because the buffer is the problem. Spooling the encoding to a temporary file would bound memory, but it would write every attachment to disk twice.

My plan is to compose only the text. `AttachFile` opens the file with deny-write sharing and notes its size and where its encoding belongs. The text and the open files go into a shared, immutable message object. The composer's last message and the queue record share it, so nothing is copied. At DATA, `SendMessageData` builds a reader over the front record's message and arms the reply timer. `PumpMessageData` then hands pieces to the connection until half a megabyte of it waits in the queue. After that I override `QueueHasRoom` so pumping resumes once the queue drains to a quarter of that. This keeps the socket fed without unbounded buffering. Because pieces now trickle out, the reply timer should count moved bytes as progress, which is what `data_handed_` and `data_moved_` are for.

Several edge cases need care. `ClipWhole` trims trailing spaces from the composed text, but it must never eat into text that a file's encoding will follow, so it stops at a recorded `clip_floor_`. A file may change between composing and sending. The reader has to check size and identity and fail through an error path (`AttachmentFailed`) rather than send a corrupt message. `Close` and `Abort` must drop the reader so no pump runs on a dead connection. `QueueHasRoom` itself only pumps while sending data with the connection open. `EscapeDots` already carries its line-start state across pieces. Since every byte now passes through it in small pieces, I will make it scan for LF and copy only when a line starting with a dot is found. `ComposedMessage` still has to return the full text. For a mode-2 message with files, it builds that text lazily once and caches it, and `Kill` releases the message, closing its files.

Alongside this, everything size-related widens to 64 bits. That covers `SetRequiredMessageSize`, which is virtual, so any overrides elsewhere need a look. It also covers the body and whole lengths, the progress fields, the record's lengths, and `BodyText`. `ReserveWhole` stops clamping its estimate. Once composing ends, `WHOLEMESSAGELEN` becomes the real length including the encodings.

Tests should check several things. For a message with attachments, `ComposedMessage` should match the bytes actually sent. The bytes waiting in the connection queue should stay bounded during a large send. Dot-stuffing should be right when CR, LF and the dot fall on piece boundaries. A file altered after `SendMail` should produce an error instead of a message. Closing mid-send should leave no pending pumping. The reply timeout should not fire while data keeps moving, but should fire when the peer stops taking it.